Saving a large picture as BMP or GIF encodes the whole file in memory before writing it. That costs far more memory than the screen bitmap itself. Saving should write these formats straight to the file. The picture and worksheet that the command-line render writes should land together or not at all. Saving should also work for file names given as raw bytes.

Today SavePicture takes a QString path. It calls EncodePicture, which builds the complete file in a QByteArray, and passes that buffer to WriteFileAtomically. For BMP, BMP16 and GIF this means a second full-size copy next to the bitmap. I want a WritePicture that writes to a ByteSink. For the bitmap formats it converts the screen to RGB32, which probably costs no copy when it is already in that format. It then hands rows one at a time to WriteBmp, WriteBmp16 or WriteGif. Other formats still encode to bytes and go to the sink whole. A null screen has to raise ExportError instead of writing an empty file. SavePicture then becomes a thin wrapper around WriteFileAtomically with a sink callback. I add a std::string overload for the byte path and keep the QString form, which converts through FileNameBytes.

Exposing WritePicture also lets the render command prepare both the worksheet and the picture beside their targets and commit them only after both are written. The save dialogs switch to the byte path so that a protection check can run first. Tests should check that the streamed BMP and GIF output matches the earlier encoding byte for byte. They should also check that a failure leaves the old file untouched with no temporary file left behind.